Database passwords that aren't valid UTF-8 are turned into connection-string text by their own escaping scheme, separate from the one text_codec.h already uses to map file-name bytes to text. Passwords should follow that same file-name mapping, so both kinds of raw bytes are carried as text one way and still come back exactly.

Today PasswordText keeps valid UTF-8 as its characters. For any other byte string it writes each byte from 0x80 up as U+DC00 plus the byte, a lone surrogate, and leaves the lower bytes as they are. PasswordBytes reads that form back and encodes any other text as UTF-8. The file-name mapping in text_codec.h does the same job for file names: UTF-8 as characters, other bytes as characters of their own. Keeping a second scheme for passwords means two rules that can drift apart. I'd rather have PasswordText and PasswordBytes call the file-name mapping than keep a copy that merely looks like it.

That mapping probably makes IsUtf8 unnecessary, so it goes. Its callers still need a look. AppendUtf8ToUtf16, which fills one shared buffer, arrives in the same header. Tests should pin down three things: arbitrary bytes, including mixed valid and invalid runs, come back exactly; a plain UTF-8 password stays as its characters; and text that PasswordText never produced comes back as UTF-8.